Exporting the training log freezes the log window. When someone picks a file and chooses CSV or JSON, every trial is read, formatted and written on the GUI thread. With a long history the window stops responding until it is done, gives no sign of progress, and cannot be stopped. Exporting should keep the window responsive. It should show a progress indicator that reports how many trials are being written, and it should offer a way to cancel that leaves no file behind. The existing success and failure messages, including the note about trials not yet saved, should stay as they are.

Right now exportLog asks for a path and settles the suffix, then does everything inline. It calls store->readAll into a vector, calls sources_.log->update(), builds the entire byte array with exportJson or exportCsv, and writes it through QSaveFile so a failure never leaves half a file. Then it calls say() with a count and a note about unsaved trials. The read, the formatting and the disk write all run on the GUI thread. For a large log all three take real time, so the window freezes with no feedback and nothing to stop it.

I want to move the work into a background job, LogExportJob, that does the reading and writing, and have the window only watch it. The job needs a way to read rows from another thread. I'm planning for the store to offer readAllElsewhere(), which returns a reader bound to a connection that is valid on that thread. Some stores probably cannot give one. In that case I still read on the GUI thread with readAll and wrap the rows in a shared_ptr, plus a lambda that moves them out along with the LogProblem. The writing still goes off-thread, and the job only ever sees a Reader, whichever way it was made. The job also gets the path, the format and sources_.zone. I'm assuming the job keeps the write-beside-then-rename behaviour, so a failure or a cancel never leaves a partial file. That needs checking where the job is written, because the cancel message promises that no file was made.

To watch the job I'd use a QTimer parented to a QProgressDialog and polling every 50 ms, rather than connecting to signals from the worker. Polling means the GUI thread never waits and needs no cross-thread signal plumbing. The timer dies with the dialog, so nothing stays behind once the export ends. The dialog is window-modal with a minimum duration of 300 ms, so short exports don't flash it. autoClose and autoReset are off, because I delete the dialog myself once the job reports that it is finished. Its cancel button calls exportJob_->cancel(). While the job is Writing, followExport sets the label, the maximum (at least 1, so the dialog isn't stuck in busy mode when there are zero trials) and the value from status.done.

There are edge cases around re-entry and teardown. exportLog and startExport both return early if exportJob_ is already set, so a second export can't start alongside the first. When the job finishes, I take the status first, then wait() and reset the job before any message goes out. exportProgress_ is probably a QPointer, so deleting it through data() is fine even if the dialog has already gone. I also capture exportPath_ before starting, because the file name is needed after the job is gone.

The outcomes map onto the old messages. Written calls sources_.log->update() and reports status.total, and appends the unsaved note if there is one. ReadFailed keeps the old "could not read" text. The default case uses status.error in place of the QSaveFile errorString. Cancelled gets a new message. The old code checked sources_.log only once, when it fetched the store, so now I guard it where the job's result is handled. The window's destructor probably needs to cancel and wait on a running job, and the header gains the new members and slots. The headers change too: log_export becomes log_export_job, QSaveFile is dropped, and QProgressDialog and QTimer come in.

Tests should cover several things. A normal export writes the same bytes as before and reports the count. Cancelling mid-write leaves no file at the path and gives the cancel message. A read failure gives the read message. A store with no off-thread reader still exports correctly. A second export request while one is running does nothing.